The install tests assume the Linux layout, so they cannot run on a Windows build. They look for a ".desktop" file in the folder that user-dirs.dirs names. They read its Name/Exec/Path/Icon lines. They expect XDG menu entries and hicolor icons in the uninstall list. On Windows the desktop comes from the registry, the shortcut is a different kind of file, the menu entry goes to the user's Start menu, and paths come back with backslashes. The tests should pass on both platforms. On Windows they should point the desktop at a test folder and leave nothing behind in the user's real Start menu.

Today the install tests build the shortcut path by hand as desktop plus "/Tavro 2010 DEMO.desktop". They then open that file and check text lines in it. They compare `w.installedProgramCommand()` directly against forward-slash paths. They expect the manifest to list four hicolor icon sizes (48, 64, 128, 256) and an applications .desktop entry under the data folder. The desktop folder is chosen through XDG_CONFIG_HOME and a user-dirs.dirs file. On Windows none of that steers anything. The installer reads the desktop from the registry's Shell Folders "Desktop" value. It writes a shortcut whose file name is not ".desktop", and it puts the menu entry into the user's Programs menu. So each of those checks is either wrong or meaningless there.

For the desktop location I want the test to own the registry value while it runs. The desktop test file already has a class for that, `DesktopValue`, but it sits in an anonymous namespace. I'll move it into a shared host-fixtures header and give it a redirect so that both the install test and the wizard test can point the Desktop value at their temporary folder. The restore-on-destruction behaviour keeps the user's own value intact. Setting an environment variable would not work, because Windows never consults one for this.

For the shortcut name I'll ask the platform layer through `platform::shortcutFileName("Tavro 2010 DEMO")` rather than hardcoding an extension per OS, and wrap it in a small `shortcut()` helper. The existence checks become `entryExists(shortcut())`. On Windows the wizard runs install no TVODEMO.EXE, so the shortcut's target may not exist, and I want a check of the file itself, not of anything it resolves to. The Exec/Path/Icon text checks only make sense for the Linux entry, so they move under `#ifndef Q_OS_WIN`. The command check stays on both platforms. Each argument goes through `QDir::fromNativeSeparators` first, because Windows returns backslashes.

The manifest comparison needs the same normalisation of `e.path`. On Windows the expected files are the three payload files, the desktop shortcut, and the Start-menu shortcut in `platform::programsMenuFolder()`. There are no icons there. The folders that must appear differ too. On Windows they are only BAZA and the desktop. On Linux they also include the data folder and the 48x48 apps folder. I'll put that list in a variable chosen per platform instead of one hardcoded loop.

The Start-menu shortcut lands in the real user menu, because only the desktop is redirected. Both test classes therefore need a `cleanupTestCase` that removes it on Windows when the menu folder is known. The target-folder check has rows typed on drive H:. They rely on the Linux drive table letting a drive root be a folder that does not exist yet. A system drive on Windows always has its root, so those rows are skipped there with a short explanation.

The tests should pin down a few things. The shortcut appears after a full install and is absent after a cancelled one. The recorded command matches host paths regardless of separators. The manifest lists exactly the expected files for each platform and records the folders the install created. It never records the pre-existing target as ".".